The relist window has three small faults. With "Select all" ticked, editing one row's options redraws the list with the rows unticked, while the box still reads "Deselect all". Asking for the excluded items can pop that window up over the open options dialog, and its rebuild can change the list under that dialog. When there is nothing excluded, the check behind it keeps firing for nothing. Also, the popup menu's separator should appear as a line, not as a "-" entry. The tests for the window should pin all of this down.

Today FillRelistList decides each row's tick only from mCheckedAuctions. That is right after a rebuild, because LoadRelistList clears "Select all" first. But mnuPopupEdit_Click also calls FillRelistList after the options dialog, and there "Select all" may still be ticked. So the rows come back unticked while the box says "Deselect all". The simplest fix is to treat a ticked "Select all" as ticking every row when filling. Adding every key to mCheckedAuctions would also work, but it would leave stale keys behind.

mnuPopupExcluded_Click only starts Timer1. Timer1_Timer returns early when m_queue.rstExclusions is empty, but it leaves the timer running, so it ticks forever. When there are exclusions, it stops the timer and shows frmRelistExcluded at once, even if frmRelistDetail is open. The rebuild that follows can then reshuffle m_queue while mnuPopupEdit_Click is still waiting on dialog.exec(), and the options would be applied to whatever record now sits at that index.

So I want three things. The timer stops when there is nothing to show. It skips a tick while another modal widget that is not this window is active, or while a batch is running, and keeps trying. The edit handler remembers the row's TickKey before exec and gives up afterwards if the index is out of range or now holds another record. Waiting through the timer seems better than queueing a flag, since the timer already exists for this.

The tests pin this down. The first ticks two rows with "Select all", edits one through ModalDriver, and expects both still checked and the box reading "Deselect all". The second stocks one normal item and one excluded one, and replaces frmRelistExcluded with a counting dialog that accepts itself. It triggers the exclusions and then an edit, waits about two ticks inside the detail dialog, and checks that nothing opened yet. After cancelling, it expects exactly one open and one row. Then it deletes the excluded item, reloads, asks again, and expects the timer to stop with no second open. For the separator, the existing load test checks that mnuPopupLine1 is a separator with empty text. Where the menu is built still needs a look to see whether that already holds.